The table benchmarks run only on the full generated table of 300 000 records, and always with the same two hard-coded queries. That makes it impossible to see how query and split times scale with table size. The raw numbers also have no reference point: nobody can tell whether a query is slow or fast compared with what grep or awk take on the same records. I want each table benchmark to run at several table sizes. Each should report, in the same run, the time of the equivalent command-line tool on the same data and the ratio between the two. The queries should be configurable from the environment, and current resident memory should be reportable alongside the peak.

Right now the benchmark helper has one `table()` that decodes the generated table once and hands it back whole. `loadTable` puts that whole text into the whole-text view and the query into the query box. `peakRssMiB` reads the VmHWM line out of /proc/self/status. Nothing else lets a benchmark take a smaller slice of the table, reach its file on disk, or run an outside command. That is why the benchmarks are stuck at one size and one pair of queries.

The benchmarks need the first n records both as a decoded QString for the program and as a file for grep and awk. Records end in CR LF, so I can find the cut point by counting CR LF occurrences. For the string, a small helper walks `indexOf("\r\n")` n times and returns the text's end if there are fewer records than that. I cache each prefix in a static QHash keyed by record count. The benchmarks call `table(records)` for every size, and re-slicing 300 000 records each time would be wasted work that lands in setup. For the file I do the same walk on the raw bytes of `tablePath()`. This avoids re-encoding the decoded string, so the file holds exactly the bytes the tools would see in the original. I write it once into a scratch folder and skip the write if it already exists. When n is GeneratedRecords or more, both functions just return the full table or its existing path, so the common case costs nothing extra. `loadTable` gains a records argument that defaults to GeneratedRecords, so existing callers keep the full table.

The scratch folder is a function-local static QTemporaryDir. It is created on first use and removed at exit, and other benchmark files can also put their files there, such as the 50 MB reader text. I considered having each benchmark make its own QTemporaryDir. That would regenerate the prefix files per benchmark, and the helper file would lose its shared place for outputs.

To time a command I run /bin/sh -c with LC_ALL=C, so grep's case folding doesn't pay for a UTF-8 locale. Stdout goes to a scratch file rather than a pipe, since draining a pipe would skew the timing and could deadlock on large output. I take the best of `runs` runs, two by default, because the first run may pay for a cold page cache. A process that exits abnormally gets a note on stderr. Paths and queries pass through the shell, so `shellQuoted` wraps them in single quotes, writing each embedded quote as '\''. The queries come from TOVAQ_BENCH_QUERY_ALL and TOVAQ_BENCH_QUERY_SPARSE, falling back to "sn" and "mk007" when unset or empty.

For memory I generalise the /proc/self/status reader to take a field name. `peakRssMiB` then reads VmHWM: and the new `residentMiB` reads VmRSS:, with no duplicated parsing. Where /proc is missing both still return 0.

The header needs the new declarations. The table benchmarks switch to manual timing across the three sizes with cli_ms and ratio counters, and the reader benchmark reuses `scratchFile` and `commandSeconds`. Checks worth pinning down are these. `table(n)` and `tableFile(n)` must hold exactly n records, ending in CR LF. A count at or above GeneratedRecords must return the full table. A count beyond the available records must give the whole text rather than a truncated one. The string and the file at the same n must contain the same records, so grep's count matches the program's records counter.